When a file's stamp shows no change, a store into a browse database only checks the one record the store concerns against the file. The stamp can miss a change, for example on a shared folder with cached file times or with a change inside one clock tick. If another program has changed a different record, the store then writes the stale kept copy over it and the other program's edit is lost. Every record should come out as the file actually holds it, for overwrite, save and delete alike.

Today StoreIntoDatabase works out the concerned record. That is the target record, or the loaded record's neighbour for an insert. With checkDisk it calls DatabaseRecordOnDisk, which preads just that record's bytes at its CR LF offset and compares them with the image. If the record matches, the whole kept image is trusted and rewritten. Any change elsewhere in the file is overwritten silently. The same-size case is the nasty one: A8's melting point going from 8 to 9 leaves every offset and the size unchanged.

I'll replace the per-record check with DatabaseImageOnDisk, which compares the whole image with the file. The expected size is the text length plus one CR per line feed, so an fstat size mismatch rejects the file before any read. Then the file is streamed in chunks. Each CR must sit where the text has '\n', and an LF must follow it. A bare LF, a lone CR, a missing final CR LF and a trailing partial feed all count as different. A missing file counts as different too. The check moves to the top of StoreIntoDatabase, ahead of any record arithmetic. The insert-versus-target distinction and the bounds test then go away. Reading the whole file costs more, but a store writes the whole file anyway.

For tests, the database test becomes a table of differing byte strings: same-size field change, LF ends, no final CR LF, changed closing line, lone CR, empty; a removed file is checked after it. The browse test edits the kept copy's A8 melting point to 9 without touching the stamp. After overwrite, save and delete, A8 must still read 8 at its position in the file, which save and delete shift.